The glyph-repeat compression decides whether a run of identical glyphs is worth replacing with a repeat control, and that size check is currently worked out separately from the rest of the terminal output code. It should use the same measure of control-sequence length that the row planner uses, so that both parts judge the cost of a repeat the same way and the results stay consistent.

Right now RepeatGlyphs builds the whole repeat sequence in a local buffer before knowing whether it will be used. The buffer starts as "\x1b[", has the count added by std::to_chars only when Repeats is above one (a bare "CSI b" repeats once), and ends with 'b'. The byte length of that buffer is then compared against Repeats * Length to decide between emitting the repeat and copying the repeated bytes as they are. That works, but it duplicates a cost estimate for CSI sequences that probably lives in the row planner already. It also formats a sequence on every run, even runs with no repeats.

I plan to include terminal/RowPlanner.h and make the decision with CsiLength(int(Repeats)), building the buffer only inside the branch that emits it. Before relying on this I still need to check that CsiLength gives the same byte count as the emitted sequence. In particular, for a count of one it must count the bare form with no digits. If it reports a different size, the threshold moves and some runs would switch between being compressed and being copied raw. The int cast is fine for realistic run lengths. A test should cover runs where the repeat is exactly as long as the raw bytes, or just shorter. It should also cover a single repeat, multi-byte glyphs with AsciiOnly set, and redrawn line-drawing glyphs, which must never be compressed.